The new host-state watching raises desktop notices when a host goes down or answers again. Some users will not want them, so there should be a Settings menu toggle for these notices. Save should store the choice and a restart should restore it. Stores saved before the toggle existed should keep notifying.

The settings header has two namespaces. `ew::keys` holds the store key names and `ew::missing` holds the value a control takes when its key is absent. `PingAtOnce` already sits under a comment saying that keys added later fall back so that an older store keeps the behaviour it had. The new "Notify when hosts go down or come back" action starts checked, so its missing-key default has to be true. If it were false, upgrading users would silently lose notices they never turned off. I add a `NotifyStateChanges` key next to `PingAtOnce` and a matching `missing` entry set to true.

The load and save code has to read and write this key too. The settings test expects it written after PingAtOnce and before IPList, as "NotifyStateChanges=False". A restart must bring the unchecked menu action back. A test against an older store without the key should probably also confirm that the action loads checked.